Index entries for IQ data can only be printed by their four keys, so a log line or failed assertion does not say which data file an entry points at or which byte range it covers. Looking an entry up in an index set also means building a whole entry and making up a position, size, file and digest that play no part in the lookup. I want a full one-line text for an IQ entry that names the data file and spells out the start byte, and a key-only way to build a lookup probe. Both need tests that pin them down.

Today IQMetadatum has key_string, which gives "ti(3) fi(7) fes(0) ci(1)", and two constructors: the default one and one that takes every field. TolMetadatum already has a to_string, but the IQ entry has none. I will add a to_string that prints the key, then file, startByte, sizeBytes and stopByte. It names the data file and spells "startByte", which TolMetadatum::to_string does not. That is on purpose, because IQ data can live in more than one file. For lookups I will add a four-key constructor that sets ti, fi, fes and ci and leaves every other field at its default of zero.

I could leave callers to use the full constructor with zeros and an empty digest. But that hides what a probe is, and it invites callers to think the position or digest matters. The set's comparator, IQMetadatumPtrComp, probably orders by the four keys alone. The test should prove that: a probe with zero bytes and an empty digest must find an entry stored at startByte 4096 with a real digest, and the comparator must call them equivalent in both directions. Entries that differ only in ci, or that have ti and fi swapped, must not match the probe. A probe that differs only in fes must find nothing.

For the text, I will pin the exact string for an ordinary entry, where stopByte reads 5096 from start 4096 and size 1000. I will also pin an edge case: a negative ti, and a startByte of 18446744073709551615 with size 0, where stopByte reads the same value. That shows the signed and unsigned fields print in full with no truncation. The key-only test also checks that startByte, sizeBytes, stopByte, file and hash all come out zero. No other existing behaviour has to change.